The tests cannot yet act out a feeder that keeps a command unanswered while it waits for paper. That leaves one case unchecked: a job that fails on the caller's side while the I/O thread has already moved on to the next sheet. Ending that job should fail the page with the job's own failure and return at once, not wait for paper that may never come. A test of this must not hang if the driver does wait. It must also tell whether it waited, and check that no page of the next sheet was read.

The shared test helpers can count a command's opcode in the transcript and read the transcript, but they cannot make the simulated device hold a command. The simulator already has calls to hold the nth command with a given opcode, to wait until that command is parked, and to release it. I want small wrappers named for what they mean to a reader: hold a command, check that it arrived, and let paper come. For READ (0x28) the hold should apply to image data only, so I pass data type 0 for that opcode and -1, meaning any, for the others. Waiting for the held command is bounded at 5000 ms so that a missing command fails the test instead of blocking it.

The hard part is asserting that a job end does not wait for paper without hanging when it does. A plain sleep and release on a detached thread would either slow every passing run or leave a thread running after the test. So I use a thread that waits up to five seconds on a condition variable. If nobody stops it, it releases the held command and records that paper came. Calling Came() stops it, joins it and reports the result. The destructor calls it too, so the thread is always joined. That keeps the test's thread-count check honest.

To show that no page of the next sheet was read, I count image READs in the transcript, meaning opcode 0x28 with data type byte 0. The test then pins down several things: StopScan returns 0 with status 127/2006, paper did not come, there are exactly two SCAN commands, and the number of image reads is unchanged.